The session-end end-to-end test has several `if` statements with no braces whose bodies are gtest assertion macros. One is an `EXPECT_NE` with a streamed message on a continuation line, another an `ASSERT_TRUE` with a streamed message, and a third is a one-line `if` with an `EXPECT_GE`. These macros expand to their own if/else constructs. Unbraced use invites dangling-else warnings and confusion about which statement the `if` governs. Every such conditional should be braced so the test reads unambiguously and builds cleanly under strict warnings.

In the helper that checks the exit status, a single-line `if (code != 0)` guards an `EXPECT_NE` that searches the error text for "the display ... was lost". Its streamed `<< FileText(errors)` sits on a second line. In the test body there are similar cases. The `XServerGone` check guards a `SavePng` expectation, and the `XServerAndManagerGone` check guards an `ASSERT_TRUE` on `manager.Heard("registered")`. A one-line `if` guards the `EXPECT_GE` that compares the front of the sorted database readings with the front of the CSV readings. gtest's assertion macros are built on hidden if/else statements. Writing them as the bare body of an `if` is the classic dangling-else shape that compilers warn about. The multi-line streamed message also makes it easy to misread how far the conditional reaches.

The fix is to put braces around every one of these bodies. Each condition and each assertion stays exactly as it is, so the test's behaviour does not change. I could instead suppress the warning or rewrite the conditions as early returns. Braces are simpler, though, and they match how the rest of the test is written. An early return inside a TEST body would also skip the later checks, which I don't want.

There is nothing new to test here. The point is that the suite still passes on every `Ending` case and that the file builds without dangling-else warnings. Other test files probably use the same unbraced pattern and are worth a look while I'm here.